The desktop utility does not yet record anything in the measurement history the way the command-line tool does. Samples, captures and conversions taken in the window should go to the same history. It should be found the same way and record which station and operator stored them.

Right now runUtility builds the window, wires stop.closeOnStop and calls Form_Load. It never tells the window where the history lives or who is storing. The window is gaining setHistory(location, Station), so main has to supply both. The CLI's main already resolves them inline: QUVANE_HISTORY, then the stored preference, then history.sqlite under XDG_DATA_HOME or HOME/.local/share. The login comes from LOGNAME, then USER, then getpwuid(geteuid()). Copying that into runUtility would give two copies that can drift apart. So I'm moving both into the preferences module as historyLocationFor and operatorLogin. Each takes the environment's values as arguments, and both mains call them. The pwd.h and unistd.h includes move with that code.

In runUtility the station is the machine host name from QSysInfo plus that login. The passwd fallback can still leave the login empty. Both helpers need tests of their fallback order, particularly an empty XDG_DATA_HOME. The launcher test should check that rows land in the history with the right station.